Axis-aligned textured quads that are drawn at texel-for-texel scale still go through the kernel one row at a time, and each row pays a call through the run kernel. Unscaled blits should be drawn as whole blocks of rows in one kernel call, so that sprites and UI quads draw faster.

Today the stage's ShadeRun forwards one row to mRunKernel: a pixel pointer, a count and a texel pointer. The axis-quad walker calls it once per row, when one run of texels covers both spans. For an unscaled quad, every row reads the same number of texels, and both the target and the texture advance by a fixed amount per row, so the per-row indirect call is pure overhead. I will widen the stage method to ShadeRuns, which takes a pixel pitch, a row count, the count per row, the texels and a texel stride, and pass all of them to the kernel. The kernel function type, SpanRunKernel, and the textured kernel then loop over rows themselves.

This file needs only the new signature, plus <cstddef> for std::ptrdiff_t. The walker decides when the fast block path applies. Its unscaled conditions are the risky part, especially the diagonal and the edge-column checks. A test should render unscaled quads through both paths and check that they match pixel for pixel, with clipping at each target edge. It should also cover a single row and a single column.